Profiling with --assembler writes 32-bit x86 probes (pushad/popad) into asm bodies. These do not assemble for a 64-bit target, and 64-bit is the default. The profile command should refuse --assembler unless --platform Win32 is given, say why, and state this in its help.

RunProjectCommand takes the assembler flag into options.instrument.assembler whatever the platform. The result is asm bodies carrying pushad/popad probes, which x86-64 does not have. On x64 an asm body may also use the red zone or have no frame, so a 64-bit variant of the probe is not a sound fix either. The better course is to refuse the combination before any file is touched. I check it once the arguments are parsed and before the "no project given" test, and only in RunMode::Profiling. I write the test as platform64 != false, so only an explicit 32-bit choice passes. Both commands share the kAssemblerNeeds32BitTarget message, which is declared next to InstrumentOptions, and in the profile command it goes out through usage().

The help entry for --assembler needs to mention --platform Win32. Tests should pin down three cases: profile with --assembler and no platform fails with that message, --platform Win64 fails the same way, and --platform Win32 goes ahead. Runs that are not profiling should be unaffected.